The end-to-end script test hard-codes the window title "Tolvane V 1.0" in its failure message. If the designed title ever changes, the message will name a stale title. The message should name whatever title the form design actually declares, so failures stay truthful.

Right now startsWithTitleAndSavesAnEmptyScript checks app.Started() and, when that fails, reports "no window titled \"Tolvane V 1.0\"" from a string literal. The other tests and TolvaneApp itself are moving to take the title from the design description, tolvane::design::Title, converted with tolvane::ToQt. Whether the app counts as started is now decided by waiting for that designed title. A literal left here could drift from what is really searched for, and the message would then mislead whoever reads it.

So I include ui/std_text.h and build the message with QStringLiteral plus arg() over ToQt(design::Title). QVERIFY2 wants a const char*, so I wrap it in qPrintable. That temporary lives for the full expression, which covers the macro's use. The assertion itself and the saved-file comparison stay as they are. No new test is needed, because the behavior under test does not change; only the diagnostic text follows the design.